Several source and test files don't match the project's configured automatic formatter. Nested conditionals, single-line if/else bodies, long initializer lists and wrapped calls drift from the style the formatter produces. Re-run on these files, it rewrites them, so any later real edit carries noise. Bring them into line without changing behaviour.

In this file, putCharacter picks a delimiter pair with a chained conditional squeezed onto one line. It tries single quotes first, then double quotes, then brackets if no ']' is present, and otherwise nullptr. The 'N'/'F' case in putValue puts its if and else bodies on the same lines as the keywords. Both are laid out unlike what the formatter emits. I am only reflowing. The nested conditional gets one alternative per line with aligned colons, and each if/else body goes on its own line. Conditions, operand order and return points stay exactly as they are.

The other touched files get the same treatment: the constructor initializer list, a wrapped fileOpen call, comment alignment and test case tables. I won't touch logic or reword comments. The existing tests should pass unchanged, and that is the check. Quoting and number output must come out byte-identical, and running the formatter again should produce no further changes.